The lab window can only be used with the mouse, and it is fixed at 788×600, which looks tiny on large or high-density screens. I want keyboard keys that act like their buttons: Space for Start, Pause or Continue; Right arrow for one tick of a paused run; F1 for 操作说明; F11 for full screen and back. A key should do nothing when its button is hidden or disabled, or while a modal window is open. I also want the whole window scalable, with clicks on the picture still landing on the right surface pixel, and an exact return to normal size.

Today the surface view paints the surface image at its own size, at the origin, and each mouse handler passes the floored view position straight to Image1MouseDown, Image1MouseMove or Image1MouseUp. Nothing in the form listens for keys. The layout is built once at its fixed size, so there is nothing to scale and nothing to map back.

For the keys I use window-level QShortcut objects owned by the form, not a keyPressEvent override. Key events go to the focused child first, and the speed bar often has the focus, so an override on the form would rarely see Space or the arrows. A window shortcut fires only while the lab window is active, so a modal dialog keeps the keys off because it takes the activation. Each handler still checks that its button is usable, meaning visible within its window and enabled. That way a key never does what the button itself would refuse to do. Space and F1 get auto-repeat off, so holding Space cannot flip Pause and Continue over and over.

The Right arrow is the awkward one. The speed bar has always used it, and it should keep it. Only a paused run should take it for one tick. The step handler probably has to pass the arrow back to the speed bar whenever a run is going or stopped. Space with nothing usable, after Stop, must leave the Pause caption alone and not start the timer.

For scaling, the surface view keeps a scale factor. It paints the image magnified with the sharp-blend filter and maps a pointer to surface pixel floor(x / scale), floor(y / scale). The form scales every child's geometry and font from the stored original values, not from the current scaled ones. Dividing scaled numbers would drift through rounding, and a round trip through 2x must return the normal window pixel for pixel. Full screen picks the largest scale that fits both dimensions and centres the lab. Leaving full screen restores the scale that was in effect before. The header gains the scale setters and key handlers, and the script player gains a `key Form1 KEY` form and a `--scale` option. The help text should say that press and move still name surface pixels.

The tests need to pin down the following. F1 stays silent while 操作说明 is hidden or disabled, and opens Form2 once the button is shown and enabled. Space starts the spring run even with the speed bar focused. Right moves the bar by one while the run goes, steps TickCount from 0 to 1 while paused without touching the bar, and goes back to the bar after Button26. Space after stopping leaves the timer off and Button7 reading "Pause".

For scaling, at 2x the window is 1576×1200, Button2 is at (1424, 866, 130, 60), Image1 is 1400×1096 and the font pixel size is 24. Back at 1x, Button2's geometry, the 788×600 size and a grab of the window all match the originals. Both grabs are taken with the window active, because the active and inactive palettes differ. At 2x, a tap at view x 21 maps to pixel 10, just outside the k box, so it leaves SpringConstant alone. A tap at x 22 maps to pixel 11 and cycles it to k % 4 + 1. In full screen the window size equals the screen and the scale equals the fit. The picture is centred within one pixel on each axis, and leaving full screen brings back 2x and 1576×1200.